When a pattern key compiles to nothing, all the caller gets back is a null pattern, and the key then silently never matches. A dictionary checker meant to tell people exactly what the matcher does cannot say why. It might be a syntax tree past the node bound, an automaton past the state bound, or memory running out. Compilation should report which of these caused the failure, and say nothing when it succeeds. Every existing caller of CompilePattern must keep behaving exactly as it does now, so that searches and lookups are unaffected.

Today CompilePattern has three ways to return null. The first is null text. The second is the plain-text shortcut, where CompileLiteral can fail. The third is the full route, where ParsePattern can fail or BuildPattern can return null. All three collapse into the same null, and the reason is gone by the time the caller sees it. The checker needs that reason to name the bound a key passed. So compilation itself should produce it, and the checker should not guess from the outside.

I will add a reporting variant that fills a CompileFailure out-parameter. CompilePattern becomes a thin wrapper that passes a value and ignores it. The alternative would be to rebuild the classification in the checker by re-parsing and re-counting. That would duplicate the literal shortcut's rules and could drift from what the compiler really does. Keeping the logic here means the diagnosis follows the real path a key takes. It also leaves the public CompilePattern signature alone. The new function is declared in the automaton header, and the enum sits in the shared pattern header next to the inspection types.

The classification has to read each failure honestly. For a literal, a null from CompileLiteral is compared against its own bounds. If 2·characters−1 passes kMaxPatternNodes, the failure is the node bound. Otherwise, if characters+1 passes kMaxPatternStates, it is the state bound. Anything else is memory. I widen the product to int64_t so a very long key cannot overflow the comparison. A parser failure I report as the node bound. Deep nesting counts against that bound too, and a tree within it only needs a few megabytes, so a parse failure caused by memory is probably not worth telling apart. When BuildPattern returns null, I recount with CountExtraStates on lexer.root. If that passes kMaxPatternStates − 2, the failure is the state bound; otherwise it is memory. Null text is a caller's mistake with no bound behind it, so it is filed under out-of-memory rather than a bound. The out-value starts at CompileOk and is only overwritten on a null result.

Tests should cover several cases. A literal just past the node bound should report too-many-nodes, and a nested or counted-repeat pattern past the parser's bound should do the same. A pattern whose automaton overflows should report too-many-states. A successful compile should report CompileOk. CompilePattern should still return null or a pattern for the same inputs as before. I will also update the file comments that list what each file exports.